The end-to-end picture folder is created under the temporary directory. The select-picture dialog opens at the user's Pictures folder on the first start, and Wine's folder browser can only be told to select folders below a special folder it has shown. So the journey's pictures should live under the user's Pictures folder.

Right now PictureFolder holds a default-constructed testing_support::TempFolder. That constructor always takes GetTempPathA as its parent, so a.bmp, b.jpg, c.png and d.gif land somewhere under %TEMP%. The select-picture dialog first opens at Pictures. Under Wine, the folder browser, once it has shown that special folder, can still be told to select a folder below it, but a temp path is outside that tree. I'll give TempFolder an explicit constructor that takes a parent path ending in a backslash. An empty parent keeps the temporary directory, so other users of TempFolder are unaffected. I'll also update its header comment.

PictureFolder then initialises m_folder with UsersPictures(). That helper calls SHGetFolderPathA with CSIDL_MYPICTURES and SHGFP_TYPE_CURRENT and appends a backslash. The parent is copied into the MAX_PATH buffer with lstrcpynA, so an overlong path is cut off rather than overrunning. If the shell call fails, the buffer stays zeroed and the parent becomes a lone "\\", which is worth checking. The folder is still removed with its files, and the per-process counter name still keeps it unique. A test should confirm the folder sits under Pictures and is removed afterwards.